The benchmark report chooses its memory (RSS) goal, small-history or large-history, from the record count it measured. When the floor and reply benchmarks are filtered out, that count is not filled in, so a large run is judged against the small goal. The goal should follow the size of history the run was asked to build.

Right now the summary sets rssGoal by comparing figures.records against kLargeHistoryRecords, then picks kRssGoalMbLarge or kRssGoalMbSmall. figures.records, along with the reply size, is probably recorded only when BM_PlainFloor or the reply benchmarks actually run. On a filtered run that measures only later or CPU figures, records is likely left at its default. The comparison then falls to the small goal even though the history built was large, and memory use gets reported as over budget for the wrong reason.

The requested count, recordsWanted, is known before any benchmark runs, so I compare that against kLargeHistoryRecords. I keep figures.records in the printed "history:" line because it shows what was really measured. I add a short comment explaining why the goal uses the requested count. I still need to check that recordsWanted is in scope at this point. A test should filter out the floor and reply benchmarks at a large count and check that the large goal is used.